When a drag comes from outside this run of the program, the icon bar and the picture view take its drag text straight into the user's files. The source can be another program, or another run of this program that read its texts from other files. Typed text has to pass checks on the picture paths, the tooltip and the command, but a dropped record skips them. Such a record should be judged the same way typed text is. If it is refused, the drop should not be accepted, the user should be told why in a message box, and the program that dragged the text should keep it.

Today the bar's takesDrag and the view's drag-over handling ask only whether the drag text is one they can take at all (AcceptsBarDrag, CanAcceptDrop) and then accept it. `fromOtherProgram` treats a drag that carries our own formats as our own, so a drag from another run of the program looks trusted. I want a broader test, `fromOutside`, which is simply "no source in this run". While the drag passes over a target, I want to run the text through foreignrecord's `judgeDragText`, using the shift state from the modifiers, because shift picks which parts (picture, texts, whole) are taken. The drop handlers also need to pass `fromOutside` on, so that the model can refuse the record at drop time.

The box itself is the tricky part. I don't want it to appear on every move over the target. It should show only if the drag ends over the target that refused it. So I remember the refusal together with a QPointer to the target, and accept the DragEnter but ignore the moves. A target that refuses on entry then gets no more of the drag: no later move, and no drop. On DragLeave I check whether the cursor is still inside the target's rect. If it is, the drag ended there, and I post the message with a zero-delay singleShot so the box doesn't open inside the drag loop. If the drop arrives after all, `dropArrived` clears the waiting refusal so no stale box appears. Only one refusal is waiting at a time, as with the hand-back.

Edge cases: a record that names no picture is passed through untouched. A drag from inside this run skips the check entirely. The target may be destroyed before the leave event, which the QPointer handles. Tests should pin down several things: an outside drag with a bad BMPPATH or a tooltip that holds an end is refused and leaves no change; the box shows only when the drag ends over the target; a drag that moves on elsewhere shows nothing; and an internal drag is unaffected.